Decompressing a Snappy block from the wire first runs a full validation pass over the whole block, and then decoding walks the same bytes a second time. That doubles the work on every frame and payload. The aim is to keep refusing forged size headers before anything is allocated, without paying for a second full pass.

Today snappy_decompress_append reads the declared uncompressed length and refuses it if it exceeds the safety ceiling. It then calls snappy::IsValidCompressedBuffer over the whole block before allocating output. That pass guards against a small block with a forged header driving a huge allocation, but the decompressor parses the same bytes again anyway. The only thing I need checked before allocating is the header. No element of the format expands more than 64 bytes out of 3 (a copy with a two-byte offset), so a valid block never declares more than 22 times its own size. Refusing when declared / 22 > block.size() rejects forged headers cheaply. The rest of the block is checked as it is decompressed, and the output buffer cannot be overrun.

The header comment describing the guarantees needs to say the size is bounded by both the ceiling and the block length. A test should pin down that highly compressible input still passes the bound. Four mebibytes of zeros compress more than 20 to 1, and that block must still round-trip through snappy_decompress. The existing bad-Snappy test should keep passing, since corrupt bodies still fail while decoding.